The program's window is English-only today, whatever language the user's system uses. We want the window shown in the user's language: chosen explicitly through an option, otherwise taken from the system's preferred UI languages. When a requested language has no translation, or its translation cannot be loaded, the program should say so on stderr and still start, in English. Log texts and exported files should stay English so they remain comparable. The `--check` report should also state which language the window is actually shown in, so scripts and testers can verify the choice.

Right now main parses options, optionally enters the user folder, then builds the clock, transports and `MainWindow`. Nothing picks a language, and the window and its helpers (the chart export menu, status bar texts, fault texts) use `QStringLiteral`, so everything is English. For `--check`, `reportStart` prints each picture's source and the log path, and returns 0 only when all pictures loaded.

The language has to be settled before `MainWindow` is constructed, because the window takes its texts while it is built. Switching the language later would mean retranslating every widget, and I don't need that. So right after the user-folder step I call `Language::choose` with `options.language` and `QLocale::system().uiLanguages()`, and print any warning it gives to stderr. Then `Language::install` loads the translator. If it fails, I print that the translation cannot be loaded and that the window is shown in English. I keep a separate `shownLanguage` falling back to "en", so the `--check` line reports what the user actually sees, not what was asked for. `reportStart` gains that parameter and prints a "language:" line after the log line. Its exit code still depends only on the pictures, so a missing translation never fails the check.

Elsewhere, the UI strings become `tr(...)`, while log entries and the CSV header stay English (via `Language::english` for graph names, untranslated fault text for the log). Tests should pin down four things: an explicit option overrides the system list; an unknown language warns and falls back; a failed install reports "en" under `--check`; and `--check` output ends with the language line while keeping the same exit code.